Clicking the full-screen row or answering the quit dialog acts at once, inside the window's message handling, even though the full-screen switch replaces the window that is handling the message. These requests should wait until message handling ends, and the control tests should still see their effects.

Right now the fixture's pump() only drains window messages through peekMessage and dispatchMessage. The dialog and panel scripts in KeysAndButtonsAnswerDialogsAndPressThePanel then need a separate heldKeyWork() call after play() before they check ui.screen, ui.paused and game.gameMode. Once input handlers only record requests, such as RequestQuit or the window rebuild "at the top of the loop's next pass", nothing acts on them until the queue is applied. So pump() has to apply the queue itself, right after the dispatch loop. That mirrors the real loop and gives every script the same order: messages first, then the queued work.

I expect heldKeyWork() then stops being what makes the answers land, so I drop it, though its role needs a check. The tests should pin down that each scripted step still ends on its expected screen, pause state and mode.